In the test ChaquePageTientDansChacunDeSesModes, the two scenarios that bring the Résultats page into its Mode Sélection each repeat the same three steps by hand: click a starting button, answer the questions, then click "SelectGrilles". The goal is to express that entry once, so each scenario reads as intent and the two cannot drift apart if the way into the mode changes.

The test builds a table of scenarios, each a page, a label and a lambda that puts the window in a given mode. The two Mode Sélection scenarios differ only in the starting button ("ReInit" or "Consultation") and in the answers ({100, 101} or {100, 100}). Each calls Cliquer on the start button, then the local repondre lambda with the answers, then Cliquer("SelectGrilles"). If entering the mode ever needs another step, both places must change together, and that is easy to miss.

I'll add a local lambda beside repondre that takes the starting button as a const char * and the answers as a std::initializer_list<int>. It captures by reference, like the scenarios do, so it can use repondre and Cliquer. Each scenario then calls it with its own arguments. I keep it local, not a fixture method, because repondre is local too and this sequence only matters inside this test. The order of clicks and answers stays exactly as it is now, so behaviour is unchanged. Nothing else needs editing. The check is that both scenarios still reach Mode Sélection and that their pages still fit the screen as before.